The packer cannot describe extension packages, so a game folder has no way to declare native functions that game code calls by name. The packed file never carries an EXTN chunk, and the runner therefore finds no extensions. I want the manifest to be able to list packages, each with a tag, a name and a native class. Each package holds files with a kind, init and final hooks, and functions with ids, argument kinds and return kinds. The packed game should then carry these in an EXTN chunk placed where the loader expects it. Games without extensions should pack exactly as they do now.

Today the chunk table in Pack_ChunkWriters writes GEN8 and OPTN, then SOND, PATH, SCPT and the rest. It has no entry for extensions, and the Game struct has nowhere to hold them. A game that relies on platform-native extension functions therefore packs without them, and the runner has nothing to bind the calls to. The manifest reader, the Game model and the compiler's world need extension data as well. Those parts are being added alongside. In this file I need a writer for the EXTN payload and a slot for it in the chunk order.

I'll put EXTN right after OPTN and before SOND. The existing comment says the order carries meaning for the loader, so that is where extensions should sit. I'll guard it with a HasExtensions predicate so that a game without packages writes no chunk at all, and its output stays as it is now. The payload is a record list of packages. Each package has tag, name and class, then a record list of files. Each file has name, final, init and kind, then a record list of functions. Each function carries name, id, a calling-convention word of 12, the return kind, the external name, the argument count (or -1 when anyArgs is set) and then the argument kinds. Empty texts are written as a zero reference rather than a pooled empty string, so I want a small OptionalText helper. An empty external name falls back to the function's own name.

I'm making the payload writer a public function, Pack_WriteExtensions, taking a FileWriter and the packages, rather than keeping it inside the chunk callback. That way tests can build a hand-made file containing just an EXTN chunk and feed it to the loader. The writer writes ids and counts as given, without checking them. Numbering ids left at -1 is the packer's job before this point, and I still need to look at where that happens. The 16-argument limit is enforced by the manifest reader.

Hand-built test files all end with the same sequence: a STRG chunk with a zero count, the pool, ResolveTexts, then EndFile. The existing test Build helper repeats exactly that. I'll fold it into FileWriter::FinishWithTexts so the new extension tests and the existing builder share it, and I'll replace the builder's inline sequence with the call.

Tests should pin down several things. A game with no extensions produces no EXTN chunk. When extensions are present, EXTN sits between OPTN and SOND. Empty tag, class, init and final read back as null references. A missing external name reads back as the function name. An "any" function reads back with count -1 and no kinds. A loader round trip through a FinishWithTexts-built file should recover the packages, files and functions intact.